The archive benchmark only measures ordinary files. It says nothing about hostile inputs that are small on disk but name the same record over and over. Two cases matter: one record named a million times in a file just under 64 MiB, and a record of 2,000 keys named 990 times in about 16.8 MB. For each case I want the benchmark to report four things. The first is the time and peak-memory growth to read the file, with the number of records returned (0 when refused). The second is the time and peak growth to write those records back. The third is the written size (0 when the writer refused). The fourth is whether the reader accepts what was written. This shows whether reading or saving such a file can blow up memory.

Today the benchmark's main body loops over a table of files built from the fixtures and prints per-file figures. It times the best of three reads, reports the growth of the VmHWM peak, and reports the longest gap between cancel checks. Nothing in it feeds the reader an archive whose records are referenced many times. A record shared that way is decoded once but handed back once per reference. That makes it cheap to read and possibly very expensive to write back, because the writer would serialize every reference in full. The save path in the previous-version data code now encodes and then re-decodes before replacing the file, so both halves of the round trip matter.

I'll add a helper, hostileRoundTrip, which takes a prefix and the file's bytes. It prints "<prefix>-file-kib" and then decodes the bytes. Before the decode it calls malloc_trim(0) and bench::resetPeak() and reads VmHWM. It then prints decode-ms, decode-peak-mib, and records, using 0 when decodeFilesArchive returns nothing. If the reader refused the file, the helper stops there. Otherwise it resets again and encodes archive->files. It prints encode-ms, encode-peak-mib, and written-kib, where an empty result gives 0. Finally it prints written-reads: 1 only when the written bytes are non-empty and decode again. The decoded archive lives in an inner scope so it is gone before that last decode. This way the final read is not carried on top of the first archive's memory, even though I don't print a peak for it.

I want encoding to go through a bench::encodeArchive wrapper rather than calling shell::encodeFilesArchive inline. That gives the writer one named entry point in the benchmark, should its signature or extra arguments change. I'm doing a single timed run rather than bestOfThree. These inputs are large and slow, and three runs would mostly triple the wait. A single run is also what the peak figures need anyway.

The two inputs come from migrationtest::recordNamedAMillionTimes() and migrationtest::wideRecordNamed990Times(). These probably need adding to the archive fixtures header if they aren't there yet. Both calls run at the top of main, before the existing table. The header comment gets a paragraph describing the new "named-1m-*" and "wide-990x2000-*" figures, including the meaning of 0 for refusal. A test should pin down the same properties: such files either decode or are refused within a bounded peak, and whatever the writer produces is either refused or read back.